The service cannot stop a single client from holding most of its connections, and it cannot tell clients apart when it sits behind a reverse proxy, because every request then seems to come from the proxy. It also cannot slow a client that looks up code after code that does not exist. Operators have no way to take a short link down while the service runs. I want a per-client connection cap, proxies that can be named as trusted, a per-client limit on look-ups of unknown codes, and a `velmora-server remove CODE...` command.

Today parse_options walks every argument from the first and treats each one as an option. A bare word fails as an unknown option. The only bound on connections is the global --max-connections, so one client address can take up to the whole allowance. Nothing on the command line says whose X-Forwarded-For may be believed, and nothing bounds how often one client may ask for codes that are not there. The help text also has no way to take a link down.

I add three options beside the existing ones. --max-connections-per-client must parse and be greater than zero. --guess-limit is read into the double guess_limit and must be zero or more, with 0 meaning no limit. --trusted-proxy goes to TrustedProxies::add, which decides whether the address or prefix is valid, probably including the comma-separated form. Because each use adds to the same set, the option can be given more than once. The values flow through Options into ListenerSettings and RouteSettings, and the main program needs to pass them along. The loopback helper that metrics owned probably moves to the new client-address code, and that needs a look.

For taking links down I prefer a subcommand over a flag such as --remove=CODE. A subcommand lets several codes follow naturally and keeps options like --store usable. It is recognised only when "remove" is the first argument. After it, any word not starting with "-" is collected into codes_to_remove, and everything else still goes through the normal option parsing. That means a code beginning with "-" cannot be named. The generated codes probably never do, but it is worth a check. If remove comes with no codes and without --help, parsing fails with "remove needs the codes to take down". The main program then dispatches to a routine that calls the store's remove once per code, stopping at the first store failure. The usage text gains a section explaining the 410 and 403 behaviour, and its closing paragraph says that logs omit a page's query.

Tests should cover these cases:
- "remove a b --store x" yields the codes a and b, with the store set.
- "remove" alone gives the error.
- "remove --help" does not.
- A bare word without remove is still an unknown option.
- --guess-limit accepts 0 and rejects -1.
- --max-connections-per-client rejects 0.
- Two --trusted-proxy options both take effect.
- A malformed proxy address is refused with "bad value for".